The session is moving its league state into a document object, so tests can no longer treat the session's plain league accessor as a writable record. The demo rule test must keep working and still check the generated league.

Right now this test reaches into the session with `t.sitzung.liga()` twice. It does so once before `demoLigaErzeugen` to set the short name "Demo". It does so again afterwards to bind the mutable `LigaDaten& liga`, which it copies into `vorher`. With the session's state going behind `dokument()`, that accessor is probably meant only for reading. In other tests `LigaPfad` and the saved flag already go through the document. Writes and mutable references therefore need a path that makes sure a league record exists and hands it back writable.

I'll use the shared setup function for both spots, as the other test files do, rather than add a test-only mutable backdoor on `Sitzung`. One thing still needs a look. The reference taken after generation must be the same record that `demoLigaErzeugen` filled. It must not be a fresh one set up anew, or the rule checks would compare against an empty league. The expectations themselves stay as they are: no dialogue messages, and stored status and totals matching the rules.